The record header has two parallel sets of accessors. One set is per-layout: article and index each have their own style, indent, text, length and next functions. The other set takes the layout as a parameter. The two index sets compute the same offsets separately, so they can drift apart, and the generic set has no way to get a text length. I want one source of truth for the byte layout. Index records should be walked through the layout-parameterised calls, and the tests should check real byte positions.

Right now the article and index helpers each hard-code their own offsets. The article helpers use 2, and IndexRecordStyle, IndexRecordText and NextIndexRecord use record[2], record + 4 and so on. Alongside them, RecordHeaderSize, RecordText and NextRecord compute the same thing from the layout. NextRecord also calls strlen inline, because there is no generic RecordTextLength. The index test only checks that NextRecord agrees with NextIndexRecord. If both were wrong the same way, it would still pass. I plan to add RecordTextLength to the generic set and have NextRecord use it. The article helpers then become thin wrappers over the generic calls, because the text engine's loops probably still call them. I am dropping the index-only style, indent, text, length, next and list-end helpers. IndexRecordKey stays, since the EntryKey is the one thing only index records have. I also plan to make RecordHeaderSize constexpr. Any other callers of the dropped index helpers still need a look.

The test should pin down absolute positions, not just agreement between functions. It uses a constexpr kIndex for the layout. After the group heading, NextRecord should land 6 bytes from the start. After the article entry, it should land 13 bytes in, where IsListEnd holds. The test should also check that RecordText's first byte is 0x62, along with the indent of 2 and the text length of 2.